Today every printed form line puts its first caption at the line's left and left-aligns it there. On most form pages that is wrong: the caption should sit directly before its box or fill-in line, ending where the box begins, as later captions already do. A few pages really do start the line at a given left, and they must keep that placement. Both placements must condense a caption that is wider than its room, so no text spills into a box.

Right now AddLine has a special branch for the first piece. When it is a caption with no left of its own and a box or blank follows it, the caption is laid at the line's left with room up to next->left. Every other caption without a left of its own that a box follows ends where that box begins. So a first caption on a line whose left is only a bound, not the printed start, sits too far left. I want the default to match the later captions: end at the box and right-align in the room from the line's left, condensed when wider. The old placement is still correct for pages that give the line's start, such as the certificate and vehicle page whose lines begin at 5940, 1980, 1305 and 2040.

I will not add a flag argument to every call. Instead I will move the loop into an internal Lay that takes a FirstCaption choice, keep AddLine for the new default, and add AddLineAt for the old behaviour. Then I will switch the pages that give their left to AddLineAt. The AddLine comment needs to say the left is only a bound ("none further left than left"), and the header overview needs rewriting. A test should print a caption and one box through both functions, once with a short caption and once with a caption wider than the room. It should check that AddLine ends at the box and starts at the left only when condensed, that AddLineAt starts at the left, and that the text never goes past either edge.